The window benchmark's search mode runs a search only once, on a fresh window. A second search in the same window is probably served from cached directory data, and we have no figure for that case. The benchmark should run the identical search again and report how long it took, how many rows it produced and how long the window thread was stalled. That lets us see the repeat-search cost next to the first-run cost.

Today runSearch presses the search button with the given root and pattern "*". It waits until the results are shown, then prints the total time, the row count, status pane 3 and the worst timer lateness from a StallProbe, and returns 0. Other work in progress changes how file facts are read: readFileFacts is now told which facts a rule needs, and time rules can compare raw instants. A second search in the same window probably takes its directories from the window's cache, so a repeat run shows a different cost from a cold first run, and the benchmark should capture it.

I'll keep the mode as it is and add a second pass right after the first print. It gets its own StallProbe so its lateness is not mixed with the first run's. It restarts the same clock, reuses pressAndWait on searchButton with brevolt::text::kSearch and waitUntilShown, then prints the repeat time, the row count and the probe's worst lateness. I'll update the usage comment to say the search runs again. The row count should match the first run. Nothing here is a test, so this only needs a run by hand.